On machines where `docker` is really Podman (for example through podman-docker), the running-containers view shows nothing. Podman answers `docker ps --format '{{json .}}'` with a single indented JSON array. Its objects use `Id`, a list of `Names`, a label object (or null) and `Created` as seconds since 1970, so none of the rows are read. Podman's containers should appear with their name, labels, memory and start time, just as Docker's do. Separately, when Docker points at another computer, its containers must not be listed here, because they are not this computer's to stop.

Today `containers()` runs `docker ps --no-trunc --format '{{json .}}'` and `docker stats`, then passes both texts to `parseContainers`. That function splits the listing into lines and parses each line as one JSON object. It reads `ID`, `Names`, `Labels` and `CreatedAt` with `row.at(...).get<std::string>()` and skips the line if any of them throws. That fits Docker, which prints one flat object per line with string fields: labels as "k=v,..." and the creation time as text that `creationDate` parses.

Podman breaks every one of those assumptions. It prints one array spread over many lines, so no single line is valid JSON and every row is dropped. Even if the lines were parsed, `ID` would be missing, because Podman spells it `Id`. `Names` is an array, `Labels` is an object or null, and `CreatedAt` is something like "3 minutes ago", which `creationDate` rightly rejects. The useful timestamp is the numeric `Created`.

I plan to first try parsing the whole text without exceptions (`parse(text, nullptr, false)`). If the result is an array, each element is a row. Otherwise I keep the line-by-line path, also non-throwing. A per-row helper then works out which form it has from the type of `Names`: an array means Podman. For Docker it requires string `ID`, `Names`, `Labels` and `CreatedAt`, as before. For Podman it requires a string `Id`, a non-empty names array whose first entry is a string, and labels that are an object or null. It keeps only the label values that are strings, so a numeric label such as `"n": 7` is dropped and does not reject the container. The start time comes from `Created` only when it is a number above zero; otherwise it is left unset. Accessing fields through `find` instead of `at` with try/catch keeps type mismatches from needing exceptions. The `isSafeId` check and the memory lookup by id prefix stay shared for both forms.

I considered calling `podman ps` directly, but the rule is to ask whatever `docker` is. Telling the two shapes apart from the data is simpler than probing which engine is present. Another option was normalising Podman's JSON into Docker's text form and reusing `labelsOf`. That would lose labels whose values contain commas, so the helper fills the map directly.

The second need is remote engines. A `DockerEngine` facility is probably added elsewhere in this work, and I intend to use `DockerEngine::current().local`: if the engine is not on this machine, `containers()` returns an empty list before running anything. I still need to check that `current()` is cheap enough to call on every scan. The disk scanner is changing in the same spirit, reading Podman's table-form volume report, and the test file is moving shared helpers such as `scanServers` and `withTitle` into a kit. I also rewrap long lines to fit a narrower width and sort the includes.

Tests should cover Podman's indented array with mixed label types, checking that the name comes from the first entry of `Names`, that `started` equals `Created`, and that memory is matched by id prefix against the stats. Edge cases to pin: null labels, an empty names array (row skipped), and a missing or zero `Created` (no start time). The existing Docker one-line-per-object case must still pass unchanged, and a malformed line must skip only that row.